When the browser window goes away, or is never found, the window is still treated as sitting over a full-screen page. A taskbar that was hidden for that page stays hidden. Once there is no browser, nothing should count as full screen, and any taskbar or start button that was hidden should be shown again.

checkBrowserFullScreen asks desktop() for the monitor of m_hParentHwnd. It sets m_bBrowserFullScreen when the monitor's height or width equals rcParent's and the render top equals the parent top. When the parent handle is 0 or the window is gone, monitorOf gives an empty MonitorInfo, and the parent rect is probably empty as well. The empty sizes compare equal, so the check calls the page full screen and the taskbar stays hidden. I plan to return early when there is no m_hParentHwnd or the monitor rect is empty. On that path I clear the flag and show again whichever of m_hTaskbar, startButton() and m_hSecondaryTaskbar exist and are not visible. I chose this over patching the size comparison because with no browser there is nothing to measure.

The simulated desktop's monitorOf also needs to return no monitor for a window that no longer exists, the way MonitorFromWindow does. A test should make a Chrome page go full screen, check that the taskbar is hidden, destroy the browser and send a new geometry. It should then check that full screen is false and that the taskbar and start button are visible.